Every pushed or answered stock snapshot copies the whole snapshot record more times than it needs to. The handler copies the decoded record into a temporary. On a cache hit it then copies the cached snapshot over that temporary. Building the response package copies it again. At tick rates, with many stocks, this shows up as extra copying and heap allocation on every message. I want each message to cost at most one snapshot copy, with the package already published in the cache left untouched.

Today HandleBody decodes into a const DecodeResult and binds the record by const reference. It starts with `StockSnapshot merged = record`, a copy made even when there is a cached package. On a hit it overwrites `merged` with a copy of the cached snapshot and merges the record into it. It then passes `merged` by value into `ResponsePkgEntity_10002(merged)`, which copies it again to build the Package. So a miss costs two copies and a hit costs three, counting the wasted first one. My plan is to allocate the entity up front and fill its `snapshot` field directly. On a hit I copy the cached snapshot once and call MergeFrom with the record. On a miss I move the record in. To do that, the decode result and the record must stop being const.

Package then has to be built from the QSharedPointer with `std::move(entity)`. I still need to check that Package accepts a shared pointer, and that the entity has a default constructor and a public `snapshot`. I read `topic` and `snapshotKind` before the move, so the moved-from record is never read again. I should still confirm nothing later in the function, such as the MarkAnswered branch, touches `record`. The cached package must stay unchanged because readers may hold it, so the hit path copies it rather than merging into it. The lock stays held throughout. A test should confirm that a miss publishes the decoded snapshot, that a hit publishes the merge, and that the earlier cached package is unchanged. An allocation count per message would catch any regression.